Boards that hold cards with very long notes, thousands of lines or tens of thousands of characters, are slow to lay out. Measuring an expanded card's height builds an attributed string of its whole notes, and this happens for every card on the board, even though a card that is not being edited only shows as many lines as fit above its foot. Expanded cards should be measured from the first lines they actually show, so long notes no longer cost a full build per card. Heights must stay correct, and the card's first line must still be right.

Right now `measureItem` falls back, when there is no cached laid-out height, to either the editor's `shownNotes` callback or `attributedNotesWithoutKeeping()`. The second builds the whole attributed string every time. For an expanded card it restores image attachments on that string and runs `heightToFit` on all of it. For a collapsed card it uses only `firstAttributedLine()`, which today builds the whole notes too. On a board that measures every card this is costly for long notes, and most of the work is thrown away because the card shows only its start.

I'll switch to `ListItem::shownNotes(false)`. It returns the notes with a `whole` flag: short notes, and long ones of fewer than 400 lines, come whole, and other long ones come as their first lines, kept alone and tied to the stored bytes. Editor-provided notes are wrapped as whole. When the result is whole I keep `heightToFit`. When it is partial I use `heightToFitStart`, which I expect to give a height only if the text reaches past the card's foot.

The edge case is first lines shorter than usual, for example blank or small-font lines, that stop above the foot. Then `heightToFitStart` has no answer, and I decode the whole notes with `attributedNotesWithoutKeeping()`, restore pictures and measure them fully. That path is rare. The collapsed branch keeps taking the text up to the first line feed, now from `notes->notes`. This is enough because a partial part always contains at least that first line feed, which is also why `firstAttributedLine()` can switch to `shownNotes(false)`.

The cell view changes to match: it shows the partial notes when not first responder. Tests should pin the cut-off rules, that the part is cached until the bytes change or are released, and that unreadable data gives no notes.